Starting the player with a song file named on the command line does nothing useful today: the window only loads songs chosen through its own open dialog. I want the named song to be loaded at startup, so the window is ready to play it with the open, play and stop buttons enabled. If the file cannot be read, the user should see the player's usual "could not read the file" message naming the path. The window must then stay open in its empty state instead of closing or keeping a half-loaded song. This matters for launching songs from a shell or file manager.

The window tests currently cover button clicks, closing during playback, and exporting with Ctrl+E through a save dialog, using the `PlayerWindow` fixture and its `button` helper. Loading a song seems to go only through the interactive path started by `cmdOPEN`. Code outside the window, such as startup argument handling, has no direct way to hand it a path and find out whether the load worked. I want `frmPlayer` to have an entry point that takes a path, loads it through the same player logic, and returns a bool. Startup code can then call it with the argument. The startup wiring itself probably lives in the main source file and still needs a look.

I prefer a direct call over reusing the open dialog with a preset name. Tests can drive it without a file dialog, and the caller gets a clear success result. On failure the window itself shows a `QMessageBox`, because the user launched from outside and would otherwise see no sign that anything went wrong. The message should be the player's own load-failure text. Judging by the expected prefix "ファイルを読み込めませんでした\n" followed by the path and a newline, that text is probably built by the player and only displayed here. I won't invent a second wording.

The box is modal, so the test would block inside `OpenSong`. A new fixture, `PlayerOpenedWithSong`, shows a `frmPlayer` and queues a `QTimer::singleShot(0, …)` before the call. That callback finds `QApplication::activeModalWidget()`, asserts it is a `QMessageBox`, records its text and accepts it. The test file needs the `<QMessageBox>` include for this. I'll also let the formatter re-indent the existing `protected:` labels in the fixtures.

Edge cases: a failed load must leave the window visible and must not partially change state. `SongPath` stays empty, `events.EventCount` stays 0, and `PlayerStatus` stays "Orvane Player". The window should not close or quit just because the argument was bad.

The success test pins down that after `OpenSong(GoldenSongPath())` returns true, `SongPath` equals that path, the status is "Orvane Player", and `cmdOPEN`, `cmdPlay` and `cmdSTOP` are all enabled. Clicking play must emit at least two words, `pc(1, 81)` and then `on(1, 60, 127)`, and afterwards `PlayerStatus` should read "Stop". This shows the loaded song is the one that actually plays. The failure test uses a clearly missing path, "/nowhere/missing.ovs", and checks that the message starts with the prefix and path, so the exact reason text after the path can vary.